The MPI sweep tests need to match how the sweep now guards users' files. One case is untested: a `--csv` output that names one rank's own test file, such as `t.dat.r0001`. It must be refused on every rank, exit with status 2, name the clash ("is the same file as rank 1's FILE") and leave that file's bytes unchanged. The test that a run failing on one rank is recorded while the sweep continues also needs to keep working. Its rank 1 file should pass the sweep's own checks and still make the program fail at the 1m point.

The refusal test for MPI already checks that a refusal on one rank stops every rank and leaves no per-rank files or CSV behind. It does not cover an output that is the same file as a rank's input. With three ranks, `--csv` pointing at `t.dat.r0001` would overwrite rank 1's test data. I am adding that case to the same test because it reuses the `before` contents of that file. It expects status 2 and the message naming rank 1's FILE, and it requires `t.dat.r0001` to read back byte for byte as before.

The failing-run test writes a 512k file for rank 1 and asks for 512k and 1m points. It expects the sweep to print that the file "holds 524288 bytes, less than the 1m". The run then fails in the program itself. The sweep probably now checks each test file's length before running and refuses up front, so a short file no longer reaches a run at all. The test would stop exercising "a run fails on one rank and the sweep goes on."

I could relax the assertions to accept a refusal, but that would drop the behaviour the test is there for. Instead I give rank 1 a full 1 MiB file and pass a small shell script as `--program`. The script truncates `t.dat.r0001` to 512k only when it is invoked for that rank with `-filesize 1048576`, then execs the real program. That way the 512k point runs cleanly and the 1m point fails inside the program. The script must be written before the sweep starts and marked executable for the owner.

The case match inside the script needs care. It requires a space after the number and matches on "$1 $*", whereas the single-node test wraps the arguments in spaces. I should confirm that `-filesize` never comes last in the argument list, or the truncation would silently not happen. The old "holds … bytes" expectation goes away. The remaining assertions stay as they are: status 1, a 512k row marked ok, a 1m row marked failed, and the "failed: read 1m/64k cold: rank 1: ERROR: " line. The end-to-end test for a single node needs the same treatment and a skip on Windows, since the wrapper is a shell script.